Reading and building large SGF game records spends far too much time in memory allocation. Every node creation, every child link, every property read and every teardown makes short-lived heap allocations that do no useful work. This is worst on files with thousands of moves or many variations. Loading and freeing such records should be noticeably cheaper. Behaviour must not change: identifiers are normalised as before, the cached moves, roots and depths stay correct, and very deep main lines can still be destroyed without exhausting the stack.

Today several hot paths allocate scratch storage they barely need. The destructor moves every child into a separate `pending` vector and drains it. That keeps teardown iterative, but each node destroyed this way builds a new vector. `add_child` builds a `todo` vector to reset `root_cache_` and `depth_cache_` under the new link, even though the comment admits a fresh node has nothing below it, and nearly every call during reading links a fresh node. `add_list_property` takes its values by value and always builds a fresh `key` string, even when the identifier has no lower-case letters at all. `properties_changed` stores nullptr into the atomic shared_ptr on every edit. That store probably takes the atomic's internal lock even when no moves were ever cached.

For teardown I can use the node's own `children_` as the work list. I pop the last child, move its grandchildren onto our list, clear its list, and let it die with nothing below it. The depth of recursion stays at one, and no extra vector is allocated.

In `add_child` I reset only the new node's two caches, with relaxed stores, in the common case. When the node already has children, a subtree is being moved under a new parent, and I walk it with `nodes_in_tree()`. It still needs a look whether that includes the node itself; if it does, the double reset is harmless. I keep one walk per subtree and do not add caching logic for this.

For the moves cache I add a `has_moves_cache_` flag. `moves()` sets it with release after storing the result, and `properties_changed` checks it with acquire before touching the shared_ptr. When the flag is set, it clears the cache and resets the flag. Edits on a node are not meant to race with other edits, so the flag only spares the lock in the usual case, where moves have never been computed.

`add_list_property` now takes `PropertyValues&&` and normalises only when `std::any_of` finds a lower-case letter. It points `id` at the local `normalised` string, which lives until the end of the function. An identifier made only of lower-case letters leaves `normalised` empty and is kept whole, as before. This signature change spreads to other code. The virtual declaration in the header changes with it, and every node kind that overrides it (analysis, comments, marks, and probably others) needs the same signature. Callers that pass lvalues need `std::move`. The header also changes `PropertyValues` to a pool-allocated `std::vector` and gives `Property` a constructor from `std::string` and `PropertyValues&&`, so `emplace_back` in both `set_property` overloads builds it in place. The reader's `read_value` now appends straight into the values list instead of going through a reused string.

Tests should pin down the behaviour, not the speed. Destroying a chain of many thousands of nodes must not overflow the stack. After `add_child` of an existing subtree, the depth and root of its deepest nodes must reflect the new parent. `AddBlack` must merge into `AB`, appending to an existing `AB`, and an all-lower-case identifier must stay as it is. `moves()` must be recomputed after `set_property` changes a move, both when it was cached before and when it never was. Values with `\]` and `\\` must still unescape correctly.